When the summed sound is filtered with an animated band, the band's keys land in the wrong place. A band keyed to change at some moment of the sound takes effect about four times too early in the filtered result, because the band is read along a time that runs faster than the sound itself. The band's changes should fall where the sound's keys put them, to within one filter chunk, so that animating the filter is usable at all. The existing test only checks that the band changes at some point, and it actually relies on the wrong timing.

The summing filter runs in chunks. For each chunk, `summing_band_value` averages the band tracks at the chunk's start, middle and end and turns those times into seconds. Today it takes the chunk index times the whole transform length `filter.len`. The filter's output, though, moves on by only a quarter of that length per chunk. So chunk r is asked for the band at r × 4096 samples while it is writing output near r × 1024. The band's time therefore runs four times faster than the sound. The current `AnAnimatedBandIsReadForEveryChunk` test says this outright: a change keyed at 2 s reaches the output near sample 2 × 44100 / 4. It only asserts that the late part has more steps than the early part, so it passes with the misplaced change.

The fix is to give `summing_band_value` the stride between chunks, `filter.quarter()`, instead of `filter.len`, and to compute start, middle and end from that. Each chunk then stands for the stretch of sound time it actually covers. I keep the three-point average; only the time base changes. The alternative would be to rescale the keys or to divide inside the caller. That would hide the intent, and the filter already knows its own stride, so I use `quarter` both in `run_filter` and in the helper's parameter name.

The old test has to go, because it encodes the bug. I replace it with a fixture, `BandFollowingTheSound`. The sound is 52920 samples (1.2 s): a period-400 tone up to sample 26460 and a period-4 tone after it. The band is keyed at exactly that sample's time, `kChange * sound_seconds_per_sample`, and one sample later. It goes from a low pass at 44 (width below 44, above 0) to a band at 500 with widths 100 below and 1000 above. I set `chunk_size` to 4096 so the chunk length the tolerance rests on is pinned. I also key `band_below` now, so the low side of the band moves too.

For judging the result, I split it into blocks of 64 samples. A block counts as fast when the summed neighbour differences exceed half its summed magnitude, and its level is the mean magnitude. I skip the first two chunks, which the first window's weighting shapes. The first fast block must then lie within one chunk (1024 samples) of the change; a band running on the old fourfold time would turn fast far too early. More than two chunks away from the change on either side, every block must be of the expected kind and at least a fifth of the loudest level, so both tones come through loud on their own side. I report at most five bad blocks so a failure stays readable, and I also assert that the total is zero.

Separately, the collision test is too weak. Its impostor is 500 samples of 7 under the sum's checksum, so any compare that looks only at the beginning rejects it. The compare probably reads the samples in pieces. I make the sum 9000 samples long and the impostor an exact copy that differs only in its last sample. That way the test fails unless every piece up to the end is compared, not just the first.

Alongside these, the include of `soundvartag_evalsounddata.h` moves from the tag directory to the analysis directory in the summing source. Other callers of that header probably need the same path change, which I still need to check.